There is no test of what a signal does while a run has a message box open and waiting for an answer. The test child always records box texts to a file instead of showing them, and it can only report "run" or "loop". I want coverage showing that SIGTERM at that moment closes the box and ends the program as it would mid-copy: exit status 143, volume left as installed.

Today the test's program child records every box's text to the file named by PROGRAM_CHILD_MESSAGES, so no box is ever actually shown. Its tell option is a bool. When descriptor 3 is open, the child writes "run" once the press's run is under way. When nothing is pressed it writes "loop" from the idle hook. No state exists where a modal box is up and the test is told about it, so a signal arriving then cannot be exercised.

I want to turn tell into a string naming the event to report: "loop", "run" or "box". The child gets it through PROGRAM_CHILD_TELL and polls for it with onceWhen. "box" holds when the run is under way and QApplication::activeModalWidget() is set, which means the child has to use QApplication. A showBoxes option leaves PROGRAM_CHILD_MESSAGES empty so the boxes are really shown. The idle hook calls watchTheRun even when there is no press, so "loop" goes through the same path. I prefer one string over more bools because each child waits on a single event. The existing callers then pass "loop" and "run". The new test sends SIGTERM once told "box" and checks for "exit status 143" and that volumeTree() equals installedVolumeTree().